Bank tags such as "S05" or "FIRMWARE" are only available inside the command-line layer, so the model and other code cannot label banks the same way. It is also not possible to ask a firmware bank whether it holds the machine's own firmware, which is needed to decide whether its messages may erase or write the firmware blocks.

Today the bank interface offers bankName for the long initial names and isFirmwarePlaceholder to forbid firmware writes. The short tag ("S01".."S31", "FIRMWARE") is built in cli::bankTag, which the model layer cannot use. I am moving it into the bank header next to bankName and keeping the same logic: any index at or above kSoundBankCount becomes "FIRMWARE", and otherwise the tag is two digits after "S". The CLI's selectBank then calls the model's version. Callers of cli::bankTag need to be updated, and anything else that used it probably does too.

The placeholder flag only says what a bank must not do. Deciding which bank may write firmware is clearer as a positive check, so I am adding holdsDeviceFirmware with a false default. Only a real firmware bank overrides it, which means every other bank refuses by default. The loadContent comment will point to nameFromPath, the shared helper that now builds the content name. Tests should check tags at S01, S31 and the firmware index, and that only device firmware reports true.